This test file keeps its own private helper that splits run-log text into CRLF-separated lines. Other tests probably need the same splitting, and a local copy in each file can drift, so two tests could read the same log differently. The test file should use the shared headless-run fixture's line splitting and have no copy of its own. Test behaviour should stay the same.

Today the anonymous namespace defines a Lines function. It walks the text, finds each "\r\n", and pushes the substring before it. The final piece is always pushed, so trailing text is kept, and a string ending in CRLF yields an empty last line. HasLinesInOrder and HasNoLine are built on it, and they do whole-line matching against RunLog output. A shared fixtures header, tests/fixtures/headless_run.h, offers fixtures::Lines. I'll include that header, delete the local copy, and qualify both call sites, rather than keep a second implementation that could disagree with it.

The risk is a behaviour difference. If fixtures::Lines drops the trailing empty element, or also splits on a bare "\n", then HasNoLine checks against an empty string could change their result, and so could expectations about order. I still need to check its definition against the old loop. The assertions themselves stay unchanged. Running the existing suite, which asserts on full log lines in order, should confirm that the shared splitter matches, and the build must link the fixture wherever this test target is compiled.